The LV2 bundle that the generator writes has no factory presets, so LV2 hosts cannot offer the plug-in's built-in presets the way other formats can. The bundle should list each factory preset with its name and control values, so hosts can show and load it.

Today this generator's main builds the Lv2Description from QuorDescriptor() and writes three Turtle files into the bundle folder: manifest.ttl, the plug-in's file and the UI's file. It returns 1 if any write fails. The description now carries the presets and the file name for them, and the turtle header declares PresetsTurtle. The generator therefore has to write that fourth file too. Otherwise the manifest would point rdfs:seeAlso at a file that does not exist, and hosts would list presets they cannot load.

I chain the new Write onto the existing && expression so that a failed preset write also gives a nonzero exit, as the other files do. Separately, the include order puts lv2_turtle.h before lv2_description.h, which is not alphabetical. A plug-in with no presets still gets a presets file holding only the prefixes. That should be harmless, though it is worth a check. A test should confirm that the file exists, that each preset in it names its URI, label and port values, and that the manifest entries match it.